The test helper that makes a socket inside a running device's namespaces is more involved than it needs to be. It keeps a separate check for whether we already share the device's user namespace, plus a descriptor-passing message with control data, just to move one file descriptor from a forked child back to the test. I want the same behaviour with fewer moving parts: the caller still gets a connected or bound socket, made in the device's user, mount and network namespaces, or an invalid descriptor on failure. Stream sockets should still have Nagle turned off.

Today socketInDevice opens the init process's user, mnt and net namespace files and compares the user namespace's inode and device with our own. It then forks a child that unshares CLONE_FS, enters each namespace with setns and makes the socket. For bind it unlinks the path, binds and chmods the path to 0666. The child sends the descriptor back over a datagram socketpair as SCM_RIGHTS. The parent waits up to five seconds for the child to exit, then calls recvmsg and pulls the descriptor out of the control message. That takes a FdMessage struct, a makeAndSend function and the sameUserNamespace helper, all to carry one integer's worth of state.

The fork itself must stay. A threaded process cannot change its user or mount namespace, so the socket has to be made in a single-threaded child. The unshare(CLONE_FS) step stays too, because a sanitizer's helper thread may share our root and cwd, and setns refuses that. What I can drop is the channel. If the child writes only the descriptor number down a plain O_CLOEXEC pipe and then pauses, the parent can take the descriptor straight out of the child with pidfd_open and pidfd_getfd. Then it kills the child with SIGKILL and reaps it with waitChild. pidfd_getfd returns the descriptor already close-on-exec, which matches what MSG_CMSG_CLOEXEC gave before. It needs ptrace-level access to the child. Since we normally already sit in the device's user namespace, that should hold, but it is worth a look on the machines that run these tests, as is whether the kernel there has both system calls.

The user namespace check can go as well. I call setns with nstype 0 on all three descriptors. Entering the user namespace we are already in fails with EINVAL, so I accept EINVAL only for the first index, the user one. Any other failure exits the child with status 1. If a namespace file could not be opened, the descriptor is -1, setns fails with EBADF rather than EINVAL, and the child exits. So the early "return {}" on open failure is no longer needed. The namespace names become a small array indexed in the loop, and I build the path prefix once.

Next, the failure paths. If the socket, bind, connect, chmod or write fails, the child exits. Its end of the pipe closes, and the parent has already reset its own writing end, so read returns short and the parent hands back an invalid descriptor. Then it kills the now-dead child harmlessly and reaps it. If pidfd_open fails, I skip pidfd_getfd and return invalid. In every case the child is killed and reaped, so no process lingers in paused state. I also move the TCP_NODELAY setsockopt onto the returned socket and guard it on the socket being valid. Before, it was applied to the received number.

Nothing outside this function should need to change, since its signature stays. The callers in the session helpers, such as the datagram connections used by the live-log tests, should behave as before. With the helpers removed, cstring is no longer needed. I need array, cerrno, signal.h and sys/syscall.h instead.

For tests, the existing ones that reach sockets inside the device already exercise both branches. Binding a listener whose path must end up mode 0666 covers one, and connecting to the device's syslog listener sockets covers the other. They should pass unchanged. I would also want a case with a path that cannot be connected to, pinning down that an invalid descriptor comes back and no child process is left behind.